When a Dart method call returns a large reply, such as multi-megabyte byte payloads, the reply's raw bytes are still fully resident while the codec copies them into decoded values. For a moment the same data is in memory twice. The reply should be decoded so that its bytes are given back as they are read, and the outcome passed on unchanged. This keeps peak memory down for large replies.

Today the reply callback in FlutterDartSide::invokeMethod calls decodeOutcome with the reply by const reference. decodeOutcome calls codec.decodeEnvelope(reply->data(), reply->size()), and the reply is only reset after that returns. So the whole message stays alive while every byte payload is copied out of it. Resetting afterwards is too late to help the peak. The codec now has a decodeEnvelope overload that takes the shared message by rvalue. When the caller held the message alone (use_count of 1), that overload tells the reader to release each large payload's pages as it copies them out.

I make decodeOutcome take FlutterBinaryMessage by value. It hands the message to that overload with std::move, and the callback moves its reply in, which replaces the explicit reply.reset(). The early null-or-empty check still reads reply before any move, so that path is unchanged. If something else still shares the message, the overload sees a use count above one and copies without releasing. That keeps a shared reply intact. A test should check that a handed-over, solely held reply decodes to the same outcome, and that a shared one is left whole.